The kennwort admin-command test builds the pelunar-admin path by itself from PELUNAR_RUN_DIR and checks that it is executable. Other tests that run pelunar-admin need the same lookup. One shared way to find the program is wanted, so these tests find it and skip it the same way.

Right now TestKennwort::adminCommand joins qEnvironmentVariable("PELUNAR_RUN_DIR") with "/pelunar-admin". It skips with "pelunar-admin is not built" when QFileInfo says the result is not executable. The process-level test in the other file also drives pelunar-admin, and it is being moved onto shared test support (GameDriver) anyway. A second hand-written copy of the path logic would let the two tests drift apart. So I am putting the lookup in a support header, admin_program.h, with adminProgram() returning an empty string when the program is not usable. That turns the skip condition into a plain isEmpty() check.

The helper must keep today's rule exactly: an unset run directory or a path that is not executable both give an empty string, so the QSKIP still fires in those cases. The helper itself probably still needs its implementation file added to the test support build. A test should pin down that adminCommand still skips without the binary and still runs its data rows when it is present.